When a user picks an entry in a record list (for example a ternary experiment or a record-editor dialog), but another program has deleted or renamed that record in the shared file, the dialog silently does nothing. The list stays stale and the fields keep showing whatever record they showed before. This invites edits against the wrong entry. The user should be told the entry is gone, and the list should be re-read from the file. The entry the fields still show should stay selected when it still exists. Otherwise nothing should be selected.

Today the header gives `FindRecord`, which returns lines 0..lastLine of the first record whose key line matches exactly. Each dialog calls it itself with the selected list text. `ShowRecord` and `LoadTernaryExperiment` just skip showing anything when it returns nothing. That leaves a list out of step with the file and fields describing an unselected record. So I'm putting the whole pick into the editor as `Pick(list, lastLine, shownKey)`. It returns the lines, or a message when the record is gone. In that case it re-reads the file and calls `Show` with the index of `shownKey`, or -1 when `shownKey` is empty or missing. Selecting a neighbour by index would pair the fields with another entry's record, which is the mistake I want to avoid.

To support this, `Show` has to accept a negative index and then select nothing. Reading the file becomes a private `Read`, and the file-name formatting from `Rewrite` moves into `ShownFileName` so the message can use it. `TernaryExperimentFile` gets a matching wrapper, and the ternary dialog calls it. A test should check three cases: the pick still found when a different entry was deleted; the message and the re-selection of the shown key when the picked entry was deleted; and no selection when the shown key was itself the deleted one.